Generalizing a line coverage into a new coverage quietly loses things. The new coverage gets only the weeded arcs and their table. The input's stand-alone tables do not go along, and nothing refuses an input that holds a node table, route systems, region subclasses, annotation or an extension table. A polygon input also comes out as lines without a word. Clean into a new coverage already carries what it can and refuses the rest up front. Generalize should behave the same way, with the same refusal wording, and warn when polygons are left behind.

Today Clean, when it writes to a different folder, works through FilesOfDataset itself. It skips aat, pat, tic and bnd, and carries every other plain table. It names each kind it cannot carry: the node table, region subclasses from geometry or from sub-PATs, route systems (rat/sec), annotation (tat), the extension table, and label points for a line clean. It then throws a GeometryError listing each kind once, ignoring case. Only when no route system is present does the error suggest cleaning in place. GeneralizeLines in the same situation just reads the arcs, takes the georeference and writes a line coverage. It carries no tables, refuses nothing and returns no warnings.

I don't want to copy that classification into generalize, so I am moving it into the shared staging code. One helper sorts the input's files, and another throws the refusal with the verb and the in-place hint as parameters. Clean then shrinks to a call to each. It passes the line flag for label points and offers in place only without routes, exactly as now. Its carried list comes from the helper. The dedup moves to collection time, and the printed list should not change. I also record whether regions are present, because generalize needs that.

For generalize, label points count as uncarried only when the input has no polygons. In place is offered only when there are no polygons and no regions, since the weeded arcs no longer bound them. With polygons, generalize returns a warning that the polygons, labels and PAT stay behind. The carried tables ride on the Georeference, so StagedCoverage::Take has to copy them, lower-cased, as .tdf files. Tests should pin down both refusal texts, the de-duplicated list, the polygon warning, and a stand-alone table showing up in generalize's output.